When an installer path is expanded, any folder or file name that starts with "n" after a backslash is broken. For example, $DEST\docs\notes.txt or $DEST\nl\net\ comes out with a line break where the "\n" was. Paths must keep their names intact. Texts shown to the user must still turn "\n" into a line break.

ExpandPath probably runs the same variable expansion that texts use, and that expansion also turns the two characters "\n" into a CRLF. In a message that is wanted. In a path, a backslash followed by a folder name such as "notes", "nl" or "net" is just a separator, so ExpandPath corrupts it. Cleaning each path element cannot repair this afterwards, because the line break is already in the string. The fix has to be in the expansion itself: paths skip only the line-break step and keep everything else, including variable substitution and the rule that folder values are never expanded again. I'd rather do that than escape the text before calling ExpandPath, which would change what every caller has to pass.

The tests should check that ExpandPath gives C:\Program Files\KIVO\docs\notes.txt, with the doubled separator cleaned. A trailing-backslash case such as \nl\net\ should come out unchanged. ExpandVariables on $DEST\notes should still give KIVO\ followed by CRLF and "otes", so texts are unaffected. At the lower level, expanding a path with the line-break step turned off should leave "\notes" literal and not clean the values.